The Smith chart draws its curves: the load, the path along the line, the path through the tuner and the swept load. Hovering over a point tells you nothing about it, so you cannot read off where on the line or in the tuner that point lies, or what impedance and SWR it stands for. Hovering over any point should show a short note with that information. The note gives where the point is on its path, in the calculator's own length unit for the line, then the frequency, R and X, and the SWR against the chart's reference impedance.

SmithModel already keeps everything a hover note needs. Each curve is a vector of SmithPoint, each with a position, a frequency, r, x and gamma. The model also holds ref_, the chart's reference impedance. What it lacks is one place that turns a point into text. The chart code should not build that string itself. The model already makes the lblLoad text through describe, using Shown, SwrOf and ImpedanceText, so a tip(which, point) method beside it keeps all the wording and number formats in one testable spot, away from the drawing code.

The catch is the unit. On the Line curve, position is a distance from the load, but build only takes the Calculator as an argument and does not keep it. So in build I record unitName_ from calc.unitWord(): "m" when it is 'M', otherwise "ft". The member defaults to "ft", so a model that has never been built still reads sensibly. I store the word instead of a reference to the calculator, because the calculator may change or go away after build. The tip should describe the curves as they were drawn.

The location line depends on the curve. For Line it is the position formatted "###0.0##", then the unit, then "from the load". For Tuner the position counts parts from the line input, and points between parts carry a fractional position. So zero reads "At the line input", and anything else reads "Through part N" with N taken as the ceiling of the position. A point partway through part 2 then names part 2. Load and Sweep points have no meaningful place on a path, so they get no location line and the note starts at the frequency. After that, every note gives the frequency to three decimals in MHz, R and X with Shown at "###0.00", and the SWR with the reference from ShortestText(ref_), so 75 reads as "75" and not "75.00". I use curve(which).at(point), so a bad index from the caller throws instead of reading past the end.

The header needs the declaration, with a comment saying what the mouse shows, plus the new unitName_ member. The chart's hover handling will call this. That wiring is elsewhere and still needs a look. I am also letting the formatter reflow a few long lines in this file, such as the describe concatenation, the SmithCurveName switch and the stray-capacitance shunt. None of that changes behaviour.

The test goes into the existing ModelReferenceAndCurves case. With the model built at 75 ohm, Line point 200 should read exactly "100.0 ft from the load\n3.500 MHz\nR …, X … ohm\nSWR … (75 ohm)". R, X and SWR are built from the same point with the same formats. That pins down the unit word, the position format, the line breaks and the reference text. A second check, that Sweep point 4 starts with "4.000 MHz\n", confirms that curves without a location go straight to the frequency.